The test LDAP server that our directory tests start only speaks plain LDAP, so nothing can check how we connect over StartTLS or ldaps, including whether the server certificate is checked against a trusted CA. Tests need to be able to ask for a server that also speaks TLS, with a CA file they can trust, before it starts.

Today SlapdServer takes a temporary directory, writes slapd.conf and a schema there, picks a free port for Uri() and starts slapd listening only on that ldap URI. The new directory write-back code probably needs to reach the server over TLS, and I want the tests to exercise that path and not just plain binds. I'm adding a call that tests make before Start. It shells out to openssl to make a short-lived CA and a server certificate for 127.0.0.1, with a subjectAltName for the IP so hostname checks pass. It records whether that worked, and it reports openssl's output through Error() when it fails. Shelling out to openssl rather than checking in fixed certificates keeps expiry out of the picture and keeps the key inside the temporary directory.

When TLS is on, WriteConfig adds the TLS CA, certificate and key directives, and Start picks a second free port, distinct from FPort, and also listens on ldaps. The header exposes LdapsUri() and CaFile(), so a test can point its client at the CA. The test fixture's StartServer gets a tls flag. That flag makes setup fail with a reason rather than crash when openssl is missing. A test should pin down that StartTLS on Uri() and a connection to LdapsUri() both succeed when CaFile() is trusted, and probably that they fail when it is not.